The journal window lets us look up a past receipt and read its lines. It also shows period reports. Neither can be put on paper or kept as a file. A shopkeeper asked for a duplicate receipt, or an accountant wanting a report, has nothing to hand over today. The wanted outcome is this: from the receipts tab, the receipt being shown can be printed again or saved as a PDF, clearly marked as a copy. The report on the Reports tab can also be printed or saved as PDF. Outcomes and mistakes appear in the window's status foot.

Today the receipts tab is a horizontal splitter. On one side is the list of receipts, in its place widget. On the other is `receiptLines_`, a plain text view. `ShowReceiptLines` asks the worker for the lines of the chosen receipt and joins their `PanelText` into that view. If the journal could not be read, it shows `CouldNotRead(facts)` instead. The window keeps only `linesOf_`, the key of the receipt whose lines are on screen. It keeps neither the receipt rows nor the lines themselves, so there is nothing structured to print from. Reprinting from the text widget would lose the receipt's total, tendered and change figures. It would also print "Reading..." or an error message if pressed at the wrong moment.

So I want the window to remember what it shows. `ShowReceipts` will keep a copy of the rows in `receiptRows_`. `ShowReceiptLines` will keep `linesShown_`. That member is cleared whenever the selection goes away or moves to a different key, and filled only when `facts.readable` is true. `ReceiptShown()` then finds the row whose `ReceiptKey` of till text and number matches `linesOf_`. It returns nothing if there is no key, if no lines are held yet, or if the row has vanished from the list. Checking `linesShown_` for emptiness covers the reading state and the unreadable state alike. The cost is that a receipt with truly no lines cannot be copied, which seems acceptable. The print and save actions capture the row and the lines by value into the document builder. That way a later refresh of the list cannot change what is being printed.

The document itself and the dialogs belong in a shared printing module, not in this window. The reports tab needs the same print and save-as-PDF behaviour. `OfferToPrint`, `OfferToSaveAsPdf` and `ReceiptCopyDocument` will live there, returning a `QTextDocument` through a factory lambda. The lambda means the document is only built if the user goes ahead. The receipt document must say it is a copy, because a reprint must not pass for an original. The default PDF name goes in `exportFolder_`, the same folder already used for CSV export. The name is built from "receipt-", then the till and a dash when the till is not empty, then the number and "-copy.pdf".

Feedback should not come from modal boxes. There is already a `problem_` text shown by `ShowFoot`, so a small `Tell` sets it and refreshes the foot. When nothing is chosen, the buttons tell the user to choose a receipt to print or save a copy of. The save path reports its result through the same callback.

`JournalReports` has to change with this. Its constructor gains a save folder and a `told` callback, both passed from the window: the export folder as text and `Tell`. It also gains its own print and save buttons, backed by the report it last showed. The buttons on the receipts side sit under the lines in a new vertical container, right-aligned after a stretch. The container replaces `receiptLines_` as the splitter's second widget, so the existing stretch factors still apply.

Tests should pin down the following. With no receipt chosen, both actions only set the foot message. While lines are still reading, or the journal was unreadable, nothing is offered. After the lines arrive, the document holds the receipt's lines and the copy marking. The suggested PDF name is correct both with and without a till. The buttons are reachable by their object names, `PrintReceipt` and `SaveReceiptPdf`.